The scenery file format is split across two libraries. The landblock file naming and the placement line writer sit in the world library, while manifest and placement-record parsing sit in bake_diff. Tools and tests that only read or write bake output have to depend on both. I want the format in a single scenery_format library that everything uses, with the bake output itself unchanged.

This bake pool test includes landblock_file.hpp and placement_line.hpp from quillmere/world, and it calls quillmere_world::placement_line and quillmere_world::landblock_file_name. Those headers are moving to quillmere/scenery_format, along with manifest and placement_record from bake_diff. So this test needs the new include paths and the quillmere_scenery_format namespace. The baker, world and landblock_selection includes stay as they are, because only format code moves. Writing files is a tool concern and probably moves to tool_support. One of the other tests already calls quillmere_tool_support::write_landblock_file and replace_file. This test only names files and formats lines, so it doesn't touch that.

I'm not keeping forwarding headers or namespace aliases in world. They would leave two spellings in place and hide any stale users. The build should fail wherever an old path is still used. The test logic stays exactly the same. It still checks that the thread-count output matches the sequential placement lines in landblock order. It also checks that the concatenated directory files match the golden digest. Both checks passing is what shows the move changed no bytes of output.